The compressor has no dry/wet control. Anyone who wants parallel compression must duplicate the track or route a send, which is awkward. I want a "Blend" parameter, in percent from 0 to 100 with a default of 100. It should mix the processed channel with the dry input. At 100 the output must be bit-for-bit what it is today. At 0 it must be the input, and between them it should be a linear mix. Moving the control must not click. Sessions and presets saved by older builds must still load, and a missing Blend must come back as 100.

Today the parameter table in ParameterTable has a static_assert that every row below kMovingIdLimit sits at the array index equal to its id. collectChanges relies on that when it indexes ParameterTable::rows[id]. Blend cannot be placed that way. The component state's first layout is fixed, and older readers expect it as it is, so the new parameter has to be registered after "Scale GUI" and travel as a record. I give it id 17 and raise kMovingIdLimit to 18. Its row then no longer stands at its id. So I drop the assert and add a constexpr rowOf(id) that searches the rows, and collectChanges uses it. The loop is short and calls rowOf only for ids that move, so a linear search costs nothing worth caching.

Raising the limit to 18 brings ids 15 and 16 under it. Id 15 is the meter and 16 has no parameter at all. The constructor currently fills movingParameters with findParameter(id) for every id below the limit. I restrict that to ids whose motion is not Motion::None. collectChanges already skips those ids, so their empty or meter entries are never dereferenced. I should still check that motionById leaves unknown ids as None.

For the motion itself I follow the pattern of the other continuous settings. A Slew named blendAmount holds the processed share from 0 to 1. kBlendPerMs is 0.1, so a full sweep takes 10 ms, about as long as the switch fades take. It has to be added everywhere the other slews are treated: setRate and settle in settleMotions, the steadyFrames bound, advanceMotions, a case in applyChange that curves to value/100, and the ramp handed to runTransition. That last one means the transition path must honour run.blend as well, which I still need to wire and check.

For the audio I considered folding the mix into the engine. I prefer a separate runBlended, because it leaves the 100 % path untouched. processStretch keeps calling runSteadyOrGliding directly when blendsFully() is true, meaning the slew is at rest at exactly 1.0, or when the compressor switch is off. Otherwise the processed signal is rendered in chunks into the discarded scratch buffer, with nullptr as the second output. Each frame then computes dry·(1−b)+processed·b in double and writes the same sample to both outputs. b advances by the slew's step each frame. Because steadyFrames caps the stretch at the slew's stretch, the step stays constant across the call.

There are edge cases. Output may alias the input, and the dry sample is read before the frame's output is written, so sharing buffers is fine. The side chain pointer must be offset per chunk, or stay null. When bypass is engaged, the existing bypass path still passes the dry signal. The member m_dBlend defaults to 100.0, so an older state that lacks the record leaves the effect unchanged.

The tests should pin several things. The registration order and names should show "Blend" last with id 17, and kNumCompressorParameters should be 19. The factory preset should keep "Scale GUI" at 3 in the next-to-last slot and hold Blend at 100. The written state should grow by one 20-byte parameter record, and reading a bare first layout should leave the later parameters at their defaults. In rendering, Blend=100 must equal the unmodified render exactly, Blend=0 must reproduce the input, and Blend=50 must match the half-and-half mix within 1e-6.